The Insert > 試合進行予定 menu command is still a disabled placeholder, so users cannot open the match schedule window. It should become a working command that opens the schedule window modelessly, so users can schedule times and places while still editing the sheet.

Right now the Form1 header declares handlers for some other Insert items, such as 優勝者Box_Click, but nothing for the schedule. The menu builder wraps 試合進行予定 in pending(), so the item shows as disabled, and the menu test expects it to be false. To make it work, I declare 試合進行予定_Click as a public handler next to the other click handlers, implemented in its own Form1Schedule.cpp. I also add a private buildScheduleWins that registers the schedule window with the tool-window host. buildToolWins calls it right after buildStyleDialogs, which keeps registration in one place instead of creating FormU inline in the click handler. The window then opens through the same launcher path as the other modeless tool windows.

Other changes come with this. ScheduleSlot becomes a pair of TimeNo and PlaceNo, each defaulting to -1 for "no slot". Texts_Purge now compacts the schedule table whenever the list it purges is d.ToItem, even if the first entry is a TY text. The tests need updating: the menu entry is now expected to be enabled, and the purge tests check that the slot indexes survive compaction and that an unheld slot stays null.